When the scanner builds a seek index, the MP3's modification time and size are recorded in a file-scope global inside the index-file code. At the end of the scan, that global is compared against the file again to decide whether it changed during the scan. Because the record is shared, two scans running at once, or one scan nested inside another, can overwrite each other's stamp. A scan could then accept a stale index or reject a good one. Each scan should keep and check its own stamp, with no hidden shared state.

Today CreateIndexFile stats the MP3 by path into the global StatRecord IndexStamp and writes its st_mtime and st_size into the index header after the "LIDX" tag. IndexStampHolds later stats the path again and compares the new values with that same global. It also requires the size to equal scanned->GetSize(), which guards against a rename or in-place rewrite. The global is the problem. Nothing ties it to the scan that wrote it, so a second CreateIndexFile call in between, from another thread or another index, changes what the first scan's check compares against.

I want the stamp to live with the scan. I'll add a small IndexStamp struct holding int64_t mtime and size, taking the name of the old global. I'm not passing a whole StatRecord around, because the check only needs those two fields and callers shouldn't depend on the platform stat layout. CreateIndexFile will fill a local StatRecord and copy the two fields into an optional out-parameter. The parameter defaults to nullptr so callers that only create a file keep working. IndexStampHolds will take the stamp by const reference. On the scanner side, the Scan struct gets an IndexStamp member, which is passed to CreateIndexFile in HandleFirstFrame and to IndexStampHolds before FinishIndexFile. The values written to the header don't change, and neither does the rest of the check. If the first stat fails, the record stays zeroed, exactly as the global was, so the end-of-scan comparison behaves as it did before.

The same pass can tidy up the scanner's private stream-compatibility mask, turning it into shared inline header-field helpers that DecodeFrameHeader also uses. That's a separate concern. A test should pin down what counts as the same stream: version, layer, sample rate and mono-or-not stay fixed, while the other fields may vary, and the reserved version is distinct from MPEG-2.5.